The view-switch code compares incoming command ids against bare integers such as 40370 or 40842. Nothing at the call site says which menu command a number means. Several tests declare their own local copies of the same ids, so two places can drift apart without anyone noticing. I want these switch tables and case labels to name their commands the way the rest of the shell does. The tests should then use the same shared names instead of their private constants. Behaviour must not change: every command must still toggle the same document flag or call the same handler as today.

In this file, view_shown_numbers_switch maps a command id to one field of doc->shown_numbers. The ids are 40370–40375, 40385, 43866 and 43916. Two constexpr tables, kShowCommands and kDocSwitchCommands, pair ids with handler functions like view_show_point_numbers or view_toggle_axes_rgb. All of it is written with literal numbers. You cannot tell from the code which menu entry a number stands for. Tests meanwhile keep their own constants for some of the same commands: kCmdDimensions = 40466, kCmdSectionSymbols = 40462, kCmdPointNumbers = 40370, kCmdAllAxes = 40512. Nothing ties those copies to the values the dispatcher actually uses.

The fix is one shared header of named command ids, foundation/command_ids.h, included wherever ids are compared. Here I replace each literal with its name and keep the table entries and their order exactly as they are. The tables stay constexpr arrays, so the named ids must be compile-time integral constants that fit the id field of SwitchCommand. An enum or constexpr int both work, and a literal in a case label stays valid either way.

I considered keeping local constants per file. That would only move the duplication around, so the point is a single source of truth. One thing needs care. The test's old kCmdPointNumbers was 40370, which here is the shown-numbers switch, now kCmdShowPointNumbers. But cmd_doc_display uses kCmdPointNumbers for 40461, the document toggle. Those are two different commands. The overlay test must now run kCmdShowPointNumbers to keep exercising the same path. Its kCmdShowAllParts (45039) probably becomes the shared kCmdAllVisible; I need to check that the header gives it the value 45039.

Other dispatchers get the same treatment. cmd_view_type carries arithmetic on ids. The value 1010 becomes kCmdTopView - 1 and 43154 becomes kCmdOppositeTopView - 1. That only holds if the header sets kCmdTopView to 1011 and kCmdOppositeTopView to 43155, so the view types, 1 to 6 and -1 to -3, come out unchanged. The comment there should describe the types rather than the raw numbers.

The test suite is the check that nothing moved. The existing pixel tests must still pass after switching to the shared names: dimensions, section symbols and texts, point numbers being cleared by a general command, objects, ray trace, save view, trace window. If a test asserts that theDocument.shown_numbers.point becomes 1 after the show command, it pins down that kCmdShowPointNumbers reaches the point switch. A value I get wrong in the header would not show up as a toggle that no longer flips, since the tests and the dispatcher use the same name.